Drawings that carry a draw order table for a space or a block render wrong. The reader ignores the table, so overlapping entities are drawn in file order instead of the order the author set. In a test drawing, green shows over red in model space and yellow over blue inside a block, where the reverse is intended. The reader should honour the draw order, and the table should survive a load–save round trip byte for byte. An edit to the table should rewrite only its entity/sort-handle pairs, so saved files do not churn.

Right now a block table record hands out its entities only through entityIds(), which gives them in stored order, erased ones included. Every consumer that draws takes that order: the scene index built per space, the draw context's drawBlock, and drawBlockContents for inserted blocks. Nothing looks at the ACAD_SORTENTS entry in a block's extension dictionary. The SORTENTSTABLE object probably has no type map at all, so the reader cannot model it, and its pairs cannot be read or written back. That is the whole cause. The file holds the order and we drop it.

I want a single place that answers "in what order do I draw this block". My plan is entityIdsInDrawOrder() on the block table record. It starts from entityIds(). If there is no extension dictionary, fewer than two ids, or no ACAD_SORTENTS entry, it returns them unchanged. Otherwise it opens the table and lets the table sort the ids. I could sort inside each renderer instead, but that spreads the dictionary lookup across three callers, and they would drift apart. The three call sites then switch to the new method. The DXF side gets a SORTENTSTABLE map with the 330 block handle and a segment over codes 331 and 5. A 331 starts a pair and the following 5 closes it as the sort handle.

For the round trip, the segment needs a "same" check. It compares the parsed pairs against the table's entries in order, by entity handle and sort handle, and ignores pairs whose entity handle is zero. If they match, the original tags are kept verbatim. If they differ, only the pairs are rewritten, skipping entities that have since been erased. Reading likewise drops pairs with a zero entity handle. One edge case is that code 5 here is not the object's own handle. It belongs to the pair, so the segment has to claim only the 5s that come after a 331. The parser's "open" flag does that.

The edge cases I need to watch are these. A 331 with no following 5 leaves its sort handle at zero. A block with one entity skips the lookup. A table whose block id does not match the record that owns it should still be tested against blockId(). A stale entity erased after load must not be written.

The test in the objects file loads a fixture, draw_order.dxf, with two overlapping hatches in model space and two in a block PAIR. The file lists red then green, and blue then yellow. Draw order puts them the other way round, so the colour sequences come out {3, 1} and {2, 5}. Saving unchanged must reproduce the original exactly. Then I fetch the model space table, check its blockId(), swap the two sort handles, save and reload. The order must become {1, 3}. A tag diff against the original must be non-empty and touch only codes 5 and 331.

A picture test complements this. Rendering the fixture must show red over green and blue over yellow in the overlap boxes, with the underlying colour still visible outside. That proves the renderers actually consume the draw order, not just the database API.